The encrypt, extract and archive-progress windows each carry their own copy of the same cancellable progress-window behaviour. Each has its own cancel button and cancel flag, and each refuses to close unless the program closes it. Each also centres itself on the main form when shown. The three copies can drift apart. I want one shared behaviour that all three windows use identically, so that a fix in one place reaches all of them.

Today TfrmEncryptArchive derives from TMyCustomForm and does all the window work itself. It builds its own group box, label, progress bar and Cancel button, and keeps CancelFlag and FClosing. Finish sets FClosing, hides and closes. The overrides of closeEvent and reject swallow user closes until FClosing is set. showEvent centres on the main form and calls FormShow on non-spontaneous shows, and btnCancelClick sets CancelFlag. TfrmProgress and TfrmExtractArchive repeat the same pieces almost line for line.

I'll move this into a common base, TfrmActionProgress. Its constructor takes the object name, the fixed size and a description of the group boxes, and each window then takes its GroupBox1, label and bar from Group(0). FormShow becomes a virtual that subclasses override, calling the base first so it can reset the cancel state. I'm inheriting rather than using a helper object because the close, reject and show overrides need to live on the widget itself. The cancel confirmation in OverallProgress moves out to a shared prompt unit. The extract form's AskCancel and DecideOverwrite go away too, so their callers still need a look. Tests should check three things: a user close is ignored until Finish, cancel is asked only when the phase is not ppEnd, and CancelFlag is cleared on every show.